The Program edit tests have grown long and repetitive. Every name check spells out the full 16-character padded name. Each caller is read back on its own line. Several tests end with an Undo and a full-image comparison, which repeats what the undo tests already cover. The Drum Kit clipboard behaviour is also split across two tests that set up nearly the same state. I want these tests shorter and easier to read while they still pin every behaviour that is specific to Programs. A failure should then point at Program editing rather than at undo.

Right now each Program test in this fixture checks results one record at a time. It compares Rec(i).Name() against padded strings like "Prog 1          " and reads the Arrangement, Style, Backing Sequence and two KBD Set calls through separate EXPECT_EQs. Several tests also capture test::Images before the edit, call ed_.Undo, and compare the images again. The erase test checks UndoEnabled, and the grid test checks a default-colour cell with highlighting off. Most of the length is in these repeated lines.

The fix is two small fixture helpers. Names(positions) trims each name with TrimSpaces and joins the results with '|', so an empty record shows up as an empty field. Calls() returns the five tracked calls as a vector, in the order Arrangement 0 track 2, Style slot 4 track 5, Backing Sequence 2 track 3, KBD Set 6 section 1, and KBD Set 7 section 2. With these, Delete at 0 reads as "Prog 1|" and {768, 830, 769, 769, 3}, and Insert reads as "Kit B|Prog 0|Prog 62" and {770, 831, 771, 771, 3}. The final 3 is a preset call that must not move, and a short comment should say so. TrimSpaces comes from util/text.h, so I include that. The test::Images using-declaration goes, because nothing here needs whole-image comparisons any more. The sibling Arrangement tests are getting the same Names and Calls shape, so the style stays consistent.

I am dropping the Undo round-trips instead of converting them. Restoring the exact prior state is a general undo property that belongs in one place, probably a dedicated undo test; I'll confirm that it covers Program edits and the bit-7 case. The renumbering test keeps its real subject. Delete rewrites the arrangement's track call to 0x00/0x03, without the 0x80 bit. Its name and comment should stop promising the restore and say that giving the bit back is the undo property's job.

Dropping Undo changes the Insert test's tail. Before, it undid the insert and then pasted at 63 to get back to the original image. Without the undo, the record at 63 is Prog 62. The pushed-out Prog 63 is still on the clipboard, so pasting at 62 and expecting "Prog 63" there is the meaningful check. Paste at 62 overwrites whatever was shifted into that position, so the check is just the name.

The two Drum Kit tests merge into one. Cutting Kit B at 65 empties its block and puts its 0x3C data on the clipboard. Pasting at 64 gives "Kit B" with drumKitData[0][10] equal to 0x3C. The old second test had to Copy 65 first to load the block, and the Cut does that already. Copy 5 and Cut 6 must leave the clipboard's block alone. Pasting at 65 then gives "Prog 6" with drumKitData[1] equal to drumKitData[0]. Order matters here: the Program copy and cut have to follow the kit cut, or the block under test would be empty.

The tests should still pin the following. The names and calls after Delete and Insert stay as above. Every affected kind is marked Modified. Drum Kits are neither deleted nor inserted. Erasing with bank R shown clears only 64 and 65 and leaves 0 and 63. Bit seven is stripped when a call is renumbered. The grid still highlights the KBD Set caller in dark red and the other caller in teal, and the R bank still shows Kit B. Finally, the new tests should be read against the fixture's setup, so the expected numbers still match the records it seeds.